Every module-level name lookup in the compiled code goes through a function defined in the runtime's source file. That holds even when the small per-name cache already holds the answer for the namespace's current version tag. The call across translation units costs more than the check itself, and global reads are on hot paths. A cache hit should cost no more than an inline comparison at the call site. Misses and builds without dict version tags should behave exactly as they do today.

Today `global` lives in the source file. It picks an entry from the 16-slot `global_cache`, indexed by the name's address shifted right by 4. If the entry holds this very name and the globals dict's `dict_version` matches the stored version, it returns the borrowed value. Otherwise it does the dictionary lookup, falls back to `builtin`, and refills the entry. Because the hit path lives in one translation unit, no caller can inline it. I want the hit check in the header as an inline `global` and the miss path left out of line. I'd rather not move the whole function into the header, since the miss path calls `PyDict_GetItemWithError`, `builtin` and the str-key check and would bloat every call site.

So the `CachedGlobal` struct, `kGlobalCacheSize` and the slot-choosing function move into a `detail` namespace in the header. The array itself is declared `extern` there and defined once here. The header then needs `<cstddef>`, `<cstdint>` and the dict layout header for `dict_version`. The miss function keeps the same refill logic and must pick the slot with the same header function, or hits and fills would disagree. `str_keys_version` and `has_only_str_keys` stay local here, since only the miss path uses them. The build without version tags keeps its plain out-of-line `global`. A test should check that a hit, a miss, a rebinding that bumps the tag, and a fallback to builtins give the same results as before.